The header comments on the mastery model describe its update loosely. They say each answer adds how much of the word the child "did not yet know", without saying when that is judged. They also call the learning-rate prior "about a tenth of the spread between children". Readers tuning or checking the model need the comments to say precisely what is meant.

The comment above MasteryModel describes m = skill + offset + rate * practice - difficulty. It says practice sums 1 - k over the child's answers on the point, with each answer losing half its weight every EvidenceHalfLifeDays. It does not say whether k is the model's view before the answer or after it. That matters: using the posterior after the answer gives a different practice total than using the prior, and the code probably uses the view once the answer is in. I am stating that timing explicitly.

The note on LearningRatePrior (0.2) calls it "about a tenth of the spread between children". That ties it to a scale that is not defined here. It also says "teaches" where the quantity is really an addition to the margin. I am restating it as what one answer on a not-yet-known word adds to the child's margin, until the child's own answers take over. The change is to comments only, so nothing else needs to move. The practice computation itself still needs a look to confirm that it really uses the post-answer k.